After switching tools, the record last highlighted under the mouse stays highlighted until the mouse moves. Clicking before that move hands the stale record to the new tool, even when it is the wrong kind. A vertex hovered in vertex-picking mode can be taken as a segment to delete or recolour, or as a triangle to delete. A hovered triangle or segment can be taken as a vertex to start a line or surface from. A tool should act only on a hovered record of the kind it picks. The highlight itself should stay as it is.

In LeftClickTool, `hovered` is true whenever `mHoverPick.pickKind` is not PickNone. ClickDrawingTool makes the same check on its own. Neither looks at which mode produced the hover record. A mode change deliberately leaves `mHoverPick` in place so the highlight survives. So a click made right after a command, before any mouse move, reaches the delete, recolour and draw branches with a record of another kind. For example, a PickVertex record gets treated as a segment by DeleteLines, or a triangle record gets fed into AddSelectedVertexSphere and RebuildRubberBand.

I don't want to clear `mHoverPick` on a mode change, because the highlight is meant to stay. Adding a per-branch check on `pickKind` would scatter the rule across every case. Instead I'll map each MouseMode to the PickKind its own hover pick yields, in a small switch that covers every enumerator. The triangle tools map to PickTriangle. Vertex picking, the three drawing modes and DeletePoints map to PickVertex. The line tools map to PickSegment. Camera and DrawPoints map to PickNone. `hovered` then also requires that `pickKind` equals this mode's kind. Since PickNone is excluded first, the PickNone modes never count as hovered. ClickDrawingTool takes the computed flag as a parameter instead of testing the record again. The header declaration for both functions needs updating. I should check that the mapping agrees with whatever hover-picking code decides the kind per mode; I expect it lives elsewhere.

A test should go through several pairs. Hover in one pick mode, switch to a tool of another kind, and click without moving. For each pair: no clicked picks, no selection spheres or tubes, unchanged index counts in the triangle and road geometry, no new objects, and the hover record still equal to what it was. Pressing SPACE should then open no colour dialog.